The model-kinds check confirms the hydrotreater's recursed feed sulfur and the feed sulfur limit. It never checks the hydrotreated distillate (DHT) the unit makes. So a solver that ignores a recursed yield, keeping the unit table's static coefficient, still passes. We want the check to catch that.

The MpiModelKinds check list runs SQL against solver output and compares each result with a reference value. For SHDT it reads the PSULAVG P-row activity from PrPRow, then the HDT capacity limit utilisation. The fixture's SHDT table has always held the VBALDHT cell at the true yield, kHydrotreaterYield. So a static cell and a recursed one give the same DHT, and nothing tells them apart. The builder now writes the table cell at kHydrotreaterTableYield (0.96). The recursion file gains a second general recursion pair, VBALDHT/SHDTDST, valued at -kHydrotreaterYield for each period, and the ends indices shift to match.

I am adding one check that reads DHT activity from PrUnitOperationMaterial for SHDT at the same scope (`at`). It compares that against r::Hydrotreated(plant, k, p), which I assume uses kHydrotreaterYield; I still need to confirm that. With 0.96 in the table and 0.98 recursed, a solver that ignores the pair lands on the wrong DHT amount. Checking the unit material is more direct than checking the capacity row, which the yield probably does not move. The check must pass for every plant, period and crude count in both modes. That covers the nonlinear-mode name suffix, which applies only to the pool name, not the general pair.